When a view is stored, only each column's sort order is written to the database. A column's hidden and responses-only flags are lost, so a reopened view lists hidden columns as if they were shown. Views should keep these flags when saved, and older files must still read correctly.

Today DatabaseWriter::storeView writes each column's title, formula and sort into view_columns, with the sort column holding only the integer of the column's sort order. A column's hidden and responsesOnly flags have no place to go, so they disappear when the view is stored. The reader side is gaining a code that packs the sort order into the low bits and the two flags into higher bits of that same integer, with store::columnCode as the encoder. I would rather reuse that helper than pack bits here by hand, so writer and reader stay in one place and cannot drift apart. That also avoids a new database column.

Files written before the flags exist hold only 0, 1 or 2 in sort, so they decode to unflagged columns. A test should store a view that has a hidden column and a responses-only column, reopen it, and check that the flags and the sort order round-trip. It should also check that ColumnCount leaves out the hidden column.